After Insert Row, the entry panel still shows the SKU and other fields of the row that was selected before. It should show the new blank row instead, so that the panel always matches the current row and the user does not save stale values into it without meaning to.

Today the row-commands test pins the old behaviour. After clicking `cmdRowInsert`, the grid gets a blank row at 1 and `currentRow()` is 1, yet `txtSku` still reads "A", the previous row's value. The next Save Row then silently writes "A" into the new row, which looks like a copy rather than an insert. I want the panel to stand for whatever row is current, so after the insert `txtSku` must be empty. The window's insert handler probably has to reload the panel from the new current row, just as other row changes do. That needs a look in the window code.

In the test, I change the expectation to an empty `QString()`. I keep the check that column 0 is renumbered 1 to `Rows()`-1. To keep the later part meaningful, I type "A" into `txtSku` with `keyClicks` before clicking `cmdSave`. The existing expectations then still hold: the SKUs become A, A, B, C, blank, and the current row moves to 2. Save Row still writes the panel into the row and loads the next one. Only the panel's content after the insert changes.